The window's first frame comes up slower than it needs to. Fontconfig's configuration is parsed, and the header band and about pictures are decoded, on the GUI thread before the first frame is drawn. That happens only after the application object exists. That work should overlap the application's startup so the first frame appears sooner.

Today main() tunes mallopt, copies the arguments and builds the application object, which loads the platform plugin and opens the display connection. The first frame has to wait for all of that anyway. After it, the first laid-out text makes fontconfig read its XML files on the window's thread, and the style sheets decode :/img/head.png and :/img/about.png there as well. Neither task needs the window or the display, so I start a thread before the application object. The thread calls FcInit through dlsym, which is a no-op where fontconfig isn't linked, and it decodes the pictures with KestBackdrops::decodeForPixmap.

The results can't go into QPixmapCache until there is a GUI thread and an application object. It also has to be the object the window is shown with, because a restart begins with an empty cache. So finish() comes after the arguments are handled, before applyDarkLook. On an early error return, the destructor joins the thread. The test has to pin down that the preloaded pixmaps match what the sheets would load on their own, pixel for pixel and in the same format.